Typed money amounts are read too loosely. A room rate of "1e3" is taken as 1000. Malformed thousands such as "1,5" or "1,50,0" and negative values are not clearly refused either. Rates should accept only plain decimals, such as ".5", and commas only between groups of three digits, as in "1,250,000.5". Anything else should keep the room dialog open and mark the offending field, so a mistyped price is never saved.

Today the room form's rate parsing accepts exponent notation, since "1e3" comes out as 1500-style thousands-aware input of 1000.0. Where it places commas and how it treats signs is loose enough that "1,5", "1,50,0" or "-5" may be read as numbers. Other amount fields probably share or mirror this leniency. The checkout services box, the invoice amount and services boxes, and the cash-book voucher amount all need the same rule. Blank input stays zero, but non-numbers like "abc" are refused in place rather than silently becoming 0. The fix belongs in a single strict reader that all these dialogs use, not in per-dialog tweaks.

The reader should trim whitespace and allow a bare leading-dot fraction. Commas count only as separators of complete three-digit groups after the leading group. Exponents, signs, inner spaces such as "1 500", NaN, currency symbols and non-Latin digits are all rejected. The room test should pin down both the accepted forms and which field gets the invalid mark, USD or SYP, for each refused input. Typing again should clear the mark.